The notifier create and destroy requests each hold the session's routing session and check for its absence by hand, instead of going through the routing requests' RoutingOf holder. They should share that holder, so that every request has the same -52020 handling after cleanup.

Right now RoutingOf is only forward-declared in the TolvaneDevice header. Its definition sits in the routing requests' source file, so no other translation unit can construct it. createIONotifier and destroyIONotifier therefore build a KernelSession::RoutingSessionUse from sessionOf(event) and repeat the null check. createIONotifier also sets kStatusNotStarted itself. A nested class is complete only where its definition is visible, so I am moving its definition into the header, still private. That keeps RoutingOf as the single holder and avoids a second copy or a free helper.

destroyIONotifier has no status to report into and must stay silent when the session has no routing session. It gets a throwaway local tStatus. The header has to see the full RoutingSessionUse type, KZ_SET_CODE and kStatusNotStarted, so its includes still need a look. Tests should check two cases after cleanup has destroyed the routing session. A routing notifier creation gets -52020 and opens nothing, and destroy is a quiet no-op.